The input level meter speaks only English and always draws left to right. A screen reader announces its name ("Input level"), its description and its value ("-12 dB") in English even when the rest of the app is translated. When the window is laid out right to left, the bar still fills from the left, with the clip mark on the right. That does not match how GTK's own level bar behaves in such a window.

Wanted: the meter's spoken name, description and value text come through the translation catalogue. In a right-to-left window, the whole meter is mirrored.

CLevelMeter hands platform::SetAccessibleName two plain English literals in its constructor. TellLevel builds its spoken value with wxString::Format("%.0f dB", …). Neither goes through gettext, so translators never see these strings. The rest of the app is being moved onto _() and wxTRANSLATE in the same effort: the status row, the dialog, the player and the rich text control. The meter should follow. I wrap all three strings in _() and include wx/intl.h. The value format keeps its %.0f so that a translation can reorder the unit around the number but keep the placeholder.

The drawing in OnPaint works in absolute x coordinates. It draws the frame and unlit bar at 0, the coloured zones at 1 + from, and the hold mark at hx - 1. The clip mark sits at size.x - clipW. Under an RTL layout this still fills from the left, while a native GTK level bar fills from the right. Some wx/GTK versions mirror the DC themselves. In that case dc.GetLayoutDirection() already reports right-to-left, and mirroring again would flip the meter back. So I flip only when the window is RTL and the DC is not.

I could call dc.SetLayoutDirection and let wx mirror the drawing. But support for that varies by port, and it is the very behaviour I am trying not to double up on. Instead I add a small local lambda, box, which replaces each DrawRectangle. It maps x to size.x - x - w when flipping.

Every rectangle goes through box, and that includes the clip mark. Its x of size.x - clipW maps to 0, so the clip mark lands on the far left, which is the correct mirror. The zones mirror within the full window width, not just the bar width, so the gap between bar and clip mark is kept on the mirrored side. The hold mark, clamped into 1 to barW, mirrors the same way. XOf, BarWidth and the colours stay as they are.

A test should set the meter's layout to wxLayout_RightToLeft, paint it into a memory DC that is not mirrored, and check that the lit pixels start at the right edge and the clip mark sits at the left. A second case should check that an LTR window draws exactly as before. For the text, the test can check that the accessible name and value pass through wxGetTranslation, perhaps with a stub catalogue. It should also confirm that the value string still formats a rounded dB number.